Redrawing the zoomed preview in the import dialog is slow. Every refresh rebuilds the enlarged picture one source pixel at a time and then copies each enlarged row several times, and this shows up as lag when the preview updates. I want the redraw to be much cheaper while producing exactly the same pixels as today, and the colour swatch must still end on the last cell's colour. When the preview is not the expected size, the fast redraw must not be used.

Right now DrawtoBB, when the import buffer is ViewWidth by ViewHeight and the swatch is at least Zoom in each direction, walks the preview grid. For every cell it calls preview.pixel(j, i), stores the result in `last`, and fills Zoom entries of a row buffer with the opaque colour. It then copies that row into Zoom scanlines of the buffer with std::copy. The per-pixel accessor does work for every call, and `last` is written Width×Height times although only the final value matters. The std::copy has a constant length, and the compiler probably expands it into an inlined string move that runs slower than the library memcpy.

I plan to read each preview row directly from the image's constScanLine and keep the per-cell value as toQRgb(fromQRgb(store[j])) | 0xFF000000u. Passing the stored value through the same Colour round trip should keep the result matching what pixel() gave, though I still need to confirm that pixel() really is that conversion. `last` only needs to be set once, from store[Width - 1] on the last row. That gives the same final swatch colour as the old loop, whose last write was the bottom-right cell. Reading scanlines straight from the image assumes the preview is Width by Height, so the fast-path condition has to check preview.size() as well. Any other size falls through to the existing slow path. The row copies go through a small memcpy wrapper marked gnu::noipa, so the optimiser cannot see the constant size and inline it. The canvas's composeView uses the same approach.

A test should build a known preview and compare the buffer against the old per-pixel result, byte for byte and including alpha. It should check that the swatch's back colour equals the bottom-right preview pixel afterwards, and that a preview of a different size still draws correctly through the fallback path.